The trip-pricing object stores the origin the solver works out as an untyped pointer. The solver then casts it back to the real type every time a trip is priced. The compiler cannot check that cast, so a wrong pointer would only show up as bad travel times at run time. The origin type also lives in an anonymous namespace under a very generic name, which is why the header cannot name it. I want the header to hold a properly typed pointer to that origin, with a clear name, and with no change to any travel time or angle the solver returns.

Today the solver keeps an `Origin` struct inside the file's anonymous namespace. It holds what a search works out once from its origin world, launch time and step. That covers the start angle, the launch rate `k`, `tmax`, the rounding bound, the parameter list pointer and the `Ka` range, plus the `usable` and `fast` flags. `LastOrigin` caches one of these and `KnownOrigins` keeps one cache per world slot. `TickSearch` and `SearchFrom` read it. `TripsFrom` in the header keeps it as `const void* origin_`, and `InTicks` does `*static_cast<const Origin*>(origin_)` before calling `SearchFrom`. The void pointer exists only because the header cannot name a type that has internal linkage.

My fix is to take the struct out of the anonymous namespace, still inside `zarnath`, and forward-declare it in the header. Then `origin_` becomes `const TripOrigin*` and the cast in `InTicks` goes away. I rename it from `Origin` to `TripOrigin`. Once it has external linkage in the project namespace, a bare `Origin` is too easy to collide with, and the longer name says what it belongs to. The alternatives the code hints at are worse. Keeping the void pointer keeps the unchecked cast. Putting the full struct definition in the header would expose solver internals to everyone who includes it.

Moving the struct out raises one snag. `WorkOut` is defined inside the class, so it is an inline member of an externally visible type. Yet it calls `Usable`, `LaunchRate`, `RoundingBound` and `NearestWhole`, and `RoundingBound` at least is declared in the anonymous namespace. An inline function with external linkage that calls internal helpers is an ODR hazard, and compilers may warn about it. So I turn `WorkOut` into a free function in a reopened anonymous namespace that takes the origin by reference. Its body stays the same, with each field reached through `o.`. `Ka` stays a member because it only reads `k` and `a`. `LastOrigin` then calls `WorkOut(origin_, g, from, ahead, step, *list)` instead of `origin_.WorkOut(...)`. The anonymous namespace closes right after `RoundingBound` and opens again before `WorkOut`, so `LastOrigin`, `KnownOrigins`, `TickSearch` and the search helpers stay internal as before.

The remaining edits are mechanical. The return types of both `For` methods change, as do the member and constructor parameter of `TickSearch`, the parameter of `SearchFrom`, and the local in `Search`. The code that fills `origin_` in `TripsFrom` probably takes the address of the reference `For` returns. That should now assign to the typed pointer without a cast, but I still need to check it. Other places that touch `origin_` need the same check. The header comment on the field changes to match.

On edge cases, `InTicks` still returns early when the origin is missing or unusable, through the same condition as before, so a null pointer is never dereferenced. Nothing in the arithmetic changes. The float and double casts, the `kMostTicksAhead` bounds, the `kd > 0.0` guard and the `list.count <= 0` early return are all kept. So every search should give the same bits as before.

A test should pin that down. For a few game states, compare `TripsFrom::InTicks` against the plain `Search` for several targets and tick limits, covering usable and unusable origins and an `ahead` outside `kMostTicksAhead`. Years and angle must match exactly. It should also check that `Search` results do not change when the per-world `KnownOrigins` cache is reused across targets.